The search panel can only step through matches one at a time with Search, so there is no way to see every place a pattern occurs in the file at once. Users want a single action that runs the same Simple or Regex search over the whole file, with the usual progress bar, Cancel and edit locks. It should collect every hit into a list the window can show and jump from, and leave the current Search walk where it was. The panel must still fit a 1024x768 window's toolbox without scrolling.

Right now SearchWidget has one search() slot that walks forward from the last hit, driving the progress bar and locking the hex widget's byte edits while it runs (running_changed). Reading the pattern from the fields happens inside that path: Latin-1 bytes for Simple, the expression for Regex, with a status message when there is no usable pattern. Hooking up the progress callback is also part of it. Find All needs both steps, so I'll factor them into read_pattern(QString*, bool*) and connect_progress() and let search() and the new find_all() slot share them. A second, separate search path would drift from Search over time.

The hits need a home that outlives one run and belongs to the edited file, because a list for one file makes no sense for another. SearchWidget will own a FindAllTool, made in set_hex_widget for the widget's edited_file(). The old one is deleted when the widget changes, and it stays null until a widget is set. find_all_tool() exposes it so a results panel can attach. A find_all_started() signal lets the window raise that panel before filling it. The Find All walk must not disturb the Search position. Cancelling should keep the hits found so far. The button needs to be disabled while any search runs. To make room I'm dropping the "Expression" caption row for placeholder and accessible-name text, and Find All goes in a new row below Search and Cancel.

Tests should check the following. A hex pattern with three planted hits reports "3 hits" and leaves the file unlocked. Clicking or pressing Return on a row selects that hit. An edit marks the list as stale, and re-running Find All clears that mark. Cancelling a long run that is in progress, with the file busy and the button disabled, ends with "Search Operation Cancelled".